The digest and HMAC sources each define a private helper with the same name for reporting OpenSSL failures. When several sources are compiled as one unit, for example in a unity or jumbo build, the two definitions probably collide and the build breaks. Both files should build together in any build mode. Error reporting must not change: the same exception kind and message text.

Today the digest code has a `[[noreturn]]` helper called `Fail` in an anonymous namespace. `Digest`'s constructor, `update` and `finish` call it. It throws `kInternalInconsistencyException` with "OpenSSL digest failed: " plus the calling function's name. The HMAC file has its own `Fail` with the same signature, which throws "OpenSSL HMAC failed: ". Compiled separately, these never meet, because anonymous-namespace names have internal linkage. Once sources are merged into a single translation unit, though, both land in the same unnamed namespace. The second definition is then probably a redefinition error.

I could wrap each helper in a named inner namespace, or exclude these files from merged builds. Giving each helper a name that says what it reports is the smallest fix, and it keeps the call sites plain. The bodies and message prefixes stay as they are, and so does every condition that triggers a failure, including the re-initialise step in `finish`. Callers therefore see the same exceptions. Other sources that define a bare helper like this in an anonymous namespace probably need the same check. A test should confirm that a merged build compiles. Where an environment can make MD5 unavailable, it should also confirm that the exception kind and message prefix are unchanged.